The threads benchmark reports how LenB_ASCII and MidB_ASCII throughput changes at 1, 2, 4 and 8 threads, but it gives nothing to compare MidB_ASCII's figures against. Every MidB_ASCII call leaves a new zero-filled block on the process heap, so when its throughput stops scaling we cannot tell whether the store or the heap is the cause. The benchmark should also report, per thread count, what the heap alone achieves when asked for the same blocks, measured under comparable heap conditions. Its figures should go to report.py alongside the existing ones.

Today the benchmark runs two jobs, chosen by a bool `mid` in `Work`. For each thread count it takes the best of `kReps` runs of `Throughput` and prints `threads.lenb.N` or `threads.midb.N`. A fixed number of calls is split among the threads, 2,000,000 for LenB_ASCII and 200,000 for MidB_ASCII. MidB_ASCII's run is shorter because its results are kept for the life of the process. The store is moving from one critical section to one lock per list, with a spin count. MidB_ASCII is also meant to make its cut straight from the host's bytes into a single block. After that, what remains of a MidB_ASCII call is little more than one HeapAlloc with HEAP_ZERO_MEMORY plus a short locked insert. At that point the process heap may be the real limit on scaling, and this benchmark has no way of showing it.

So I'm adding a third job that does only the heap part. Each call asks `GetProcessHeap()` for a zero-filled block of `kCut + 5` bytes, and `kCut` is 3. That matches what the store allocates for a three-byte cut: a 32-bit length, the bytes and a terminator, the same `n + 5` that the floor store in the other benchmark uses. I'm replacing the bool with an enum `Job` of kLenB, kMidB and kHeap, and `Worker` switches on it. The text and the cut length become the constants `kText` and `kCut`, so the MidB_ASCII call and the heap job can't drift apart.

It is tempting to free each block right away and keep memory flat, but that would measure a different thing. Each thread would keep reusing one warm block, which is a fast path MidB_ASCII never takes, because it keeps its results. The heap job therefore keeps its blocks too, the same way MidB_ASCII does. That creates a second problem. Both jobs grow the heap, so whichever one runs later meets a larger and more fragmented heap. If all of MidB_ASCII's reps ran first and all of the heap's reps after, the comparison would be skewed. Inside each thread count I'm interleaving them instead, one MidB_ASCII rep and then one heap rep, `kReps` times, keeping a separate best for each. LenB_ASCII leaves nothing behind, so it stays in its own loop, and that loop now runs first.

The sizes need another look. With 4 counts × `kReps` × 400,000 calls, the MidB_ASCII runs keep 4.8 million strings and the heap runs keep as many blocks. That is twice the old 2.4 million strings, plus the blocks, and should still fit comfortably. I'm doubling `kMidCalls` to 400,000 so that each run at 8 threads still gives every thread a reasonable share. I'm raising `kLenCalls` tenfold to 20,000,000. LenB_ASCII should get cheaper once the lock is striped and spins, and a short run would probably get lost in thread start-up and timer noise. The header comment has to describe all three jobs, the kept blocks and the alternation.

As for edge cases, `Throughput` returns a negative value when threads cannot be started. The failure check has to cover both bests in the interleaved loop, not just one of them. The sink stays live in the heap job because it adds `HeapAlloc(...) != nullptr`, so the loop can't be optimized away. A failed allocation just counts as zero and does no harm.

The output gains `threads.heap.N` keys, and bench/report.py probably needs a look so it plots them next to `threads.midb.N` instead of ignoring them. This is a benchmark rather than a unit test, so the check is that all twelve figures come out, three jobs at four thread counts. The MidB_ASCII and heap figures should also be plausible next to each other, with the heap figure at least as high as MidB_ASCII's. The correctness of the single-block cut is pinned down separately by the MidBCut test.